Today the spreadsheet abstraction cannot say whether the active worksheet hides a column. It also cannot say how many decimals a number cell's format displays. Without that, callers cannot skip hidden columns or read values as the user sees them, such as a price shown with two decimals. Both facts should be available, with a safe answer where an application cannot tell.

The Application interface already answers row questions: RowHidden and LastUsedRow. It also reports MergedAreas. It has nothing about columns being hidden and nothing about number formatting. I'm adding two virtuals with defaults. ColumnHidden returns false. ShownDecimals returns -1. A backend that knows nothing, such as CSV where every cell is text, then needs no change. I define "shown decimals" narrowly: it counts the 0/#/? placeholders after the decimal point in the positive-number section. Formats that don't fix a decimal count also yield -1. That includes General, "@", scientific, percent, fractions and dates. So do non-number cells. Callers then only round when the format truly pins it.

The worksheet reader interface gets matching const virtuals with the same defaults. The book-backed application forwards both to active_, falling back to false or -1 when no sheet is active. Format parsing in the concrete readers probably still needs writing. Tests should cover "#,##0.00" → 2 and "0" → 0. They should also cover currency and locale-bracket formats → 2, "0.00%" and "0.00E+00" → -1, text cells → -1, and a zero-width column counting as hidden.